The check that resolves a message's token to the window whose current document holds it is written out separately for each channel that accepts messages only from current documents. The copies can drift apart. Each of these channels should use one shared check that behaves the same everywhere.

Right now on_invoke relies on a helper local to this file. That helper wraps DocumentBinding::window_for in a lambda which stores the window in a caller-owned shared_ptr and reports whether one was found. The other channel's on_message repeats the same lambda inline. Inside DocumentBinding, window_for, window_for_key and on_report each run their own loop that compares every binding with same_token, so that the time taken says nothing about which binding matched. The result is the same idea written five times. The sender check belongs beside window_for on DocumentBinding, where any channel can reach it. So I am moving the helper there as a static member and deleting the local copy here. on_invoke and on_message will then call the same thing.

While I am in DocumentBinding, I will fold the three loops into one private lookup, parameterised by a member pointer to the token or the key. The loop still has to visit every binding and keep the last match, because that is the existing timing behaviour. on_report keeps its rule that a binding that has already reported is refused. It now applies that rule after the lookup returns instead of inside the loop. That changes which binding it picks if two keys ever matched, which should not happen. A test should check three things. A known token sets the window and is accepted. An unknown token leaves the window null and is refused. A second report for the same key is still rejected.